The grain marks drawn over a modulation line are part of the line editor's own painting. Every paint reads the newest grains and draws them between the line and the point marks, so moving grains means repainting the whole editor: grid, line, points and labels. The grain drawing also cannot be used anywhere else. I want the moving grains to update on their own, without repainting the rest of the line editor. They should look and behave exactly as they do now, still vanish when the host stops processing, and still sit under the point marks and labels.

Right now `LineControl::paint` draws the grid and the white line path, then calls `paintGrains`, then draws the point marks and labels. `paintGrains` reads the engine's grains through `processor.getEngineView().readGrains` into `grainMarks`. It tracks `lastGrainBlock` and `lastNewGrainsMs`, and hides the marks once no new block has arrived within `staleGrainsMs`. The header also holds the mark's look: the diameter range, the tail length, the three colours, and the static `grainDiameter` and `grainColour`. `getDrawnGrain` turns a stored mark into a centre by mapping its position to pixels and asking `lineHeightAt` for the height.

The trouble is that all of this runs inside one `paint`. The grains change on every refresh, but the surface they live on is the whole line editor. So any repaint that moves them also repaints the line, the grid, the points and the labels. The stale-grain bookkeeping and the mark styling also make the class bigger than its real job, which is editing points.

I'll move the grain drawing into a component of its own, `GrainMarksView`, held as a member and made a child covering the control's full local bounds. It needs two things from `LineControl`. The first is the engine view to read grains from. The second is a way to place a grain on the line. I'll pass that as a lambda in the constructor: it takes a timeline position, maps it with `toPixels (position, 0.0f).x`, and returns that x with `lineHeightAt (x)`. The view then knows nothing about points or the line model, so it can probably be reused.

I considered keeping everything in `LineControl` and just repainting a smaller rectangle around the grains. But the marks can be anywhere along the line, with tails on either side, and the stale-grain timing would still be tangled with point editing, so a child component is cleaner.

Layering is the part to get right. A child paints after its parent's `paint`, so the point marks and labels must move into `paintOverChildren` to stay on top of the grains, while the grid and line stay in `paint`. `resized` has to set the child's bounds before `pointMoved`. The lambda captures `this`, which is fine as long as the view only calls it while painting, after the line's corners exist. It is worth checking that `lineHeightAt`, which ends with `linePixels.getLast()`, is never reached before there are corners. Because the child covers the whole control, it must not take mouse clicks, or point dragging breaks. I need to confirm the view turns click interception off.

The window and the tests read grains through `LineControl`, so I'll keep `DrawnGrain`, `staleGrainsMs`, `getNumDrawnGrains` and `getDrawnGrain` as forwards to the view. The styling constants and the static helpers move out of `LineControl` entirely, so any test that calls `LineControl::grainDiameter` or `grainColour` has to follow them to the new view.

Tests should pin down four things:
- A drawn grain's centre still lands on the line at its timeline position, and its diameter still follows the 40 dB gain law.
- The marks disappear once blocks stop for longer than `staleGrainsMs`.
- Mouse presses on a point still reach the control with the grain view on top.
- A paint that moves grains does not need a repaint of the line itself.